The main-window tests share user settings with each other, and with a hidpi variant of the same tests that may run at the same time. The window remembers things such as its background and its place, so one test's leftovers can change the next test's results. Each test should start from empty settings that nothing else touches.

Right now initTestCase only turns on QStandardPaths test mode. The comment there says this keeps the dock state in the test settings rather than the user's. QSettings never gets its own location, though, and nothing clears it between tests. The FrmTulmera window probably writes its background and geometry when it closes. A later test then builds its window from those values, and the hidpi variant, which probably runs in parallel, reads and writes the same store.

I'll give the fixture a QTemporaryDir member and point QSettings::setPath for NativeFormat and UserScope at it in initTestCase. That makes each process's store private and removes it when the fixture is destroyed. On top of that, init calls QSettings().clear() before creating the window, so state never carries over between test functions. Clearing alone would not stop the parallel run from colliding, and a private directory alone would not stop state leaking within one run, so I need both. Tests that depend on a default background or position should now pass in any order and while the hidpi run is going.